When two windows of the program are open on the same data directory, the first window keeps showing a record as it was when loaded. It does not show what the other window saved after that. Saving from the first window can then silently overwrite the other's changes. When a window regains keyboard focus, it should show what was saved meanwhile, while keeping the user's own unsaved edits.

Right now runFrame takes the left press, pumps messages, and then goes straight to applyFrameInput with the typed text. The only thing it asks the main window about is whether it is open, through mainWindowOpen, which looks up the window state in the registry. Nothing in the frame reacts to the window getting focus back. The view keeps whatever it read last, so the form shows stale fields until the user saves or reselects the record. I want each frame to report the main window's focus to applyWindowFocus, right after pumpMessages so the flag is current, and before this frame's input is applied. The screen-actions side keeps the previous focus and acts only when focus is newly gained. On a gain it has the view re-read and updates only the fields the user hasn't touched.

I'll pull the registry lookup into a small mainWindow helper so the open check and the new focused check share it. A missing window counts as unfocused. Saves get their own re-read and merge, because another program can save between a focus-gain refresh and the commit. The two-window test should pin down both the focus refresh and that interleaved save, including the conflicting-field status.